Registering and looking up XML UI descriptors keeps a second hash table of qualified names, even though the ID generator already hashes and keeps every one of those names. Each registration and each lookup hashes the name again. I'd like descriptor places to be keyed by the name's existing ID where it has one, so the duplicate name storage and hashing go away. Behaviour must not change: re-registering a name replaces its descriptor, and names without an ID, including empty ones, must still be found.

Today RegisterDescriptor emplaces the property's name into descriptorPlaces_, an XmlNameTable<std::size_t>. A new name gets the next index in descriptors_ and the descriptor is appended; a known name has its slot overwritten. FindDescriptor looks the name up in the same table. The XmlIDGenerator, though, already maps every qualified name to a stable ID from 0x4001 to 0xFFFF, and the property carries that ID through GetID. So we store and hash each name twice.

I'll put a small helper in front of registration that returns a reference to the place slot. When the property's ID is nonzero, the slot is an entry in a plain vector indexed by ID minus XmlIDGenerator::kFirstID. The vector grows on demand and is filled with a sentinel meaning "no place yet", which stands in for the old "added" flag. When the ID is 0, because the generator had none left or the property was never named, the slot still comes from descriptorPlaces_, and new entries are set to the sentinel. For lookup I'll ask the generator for the name's ID and read the vector if the index is in range. If that yields nothing, I fall back to the name table, which is how an unnamed property registered under the empty name is still found. FindDescriptor takes a std::string, so I'll add a std::string_view overload of FindID and have the const char* version forward to it. The header needs the helper declaration, the sentinel, the vector and a forward declaration of XmlDescriptorProperty.

Tests should cover these cases. A named descriptor is found after registering it. Re-registering the same name replaces it without adding a new entry to descriptors_. A property with ID 0 is found by its name, including the empty name. An unknown name, or a name whose ID has no slot yet, returns null.